The r5d command-line tool opens the data folder's database the same way in several subcommands (probe, password): each one opens it, prints "r5d COMMAND: reason" on failure and sends database errors to a console sink. This duplicated boilerplate should live in one place so every command behaves identically. Also, r5d should make sure a usable Qt runtime directory exists before the Qt application starts, since it runs headless.

Today runProbe and runPassword each declare a QString error, call Datenbank::open(databasePath(dataDir), &error), print "r5d probe: …" or "r5d password: …" and return 1 on failure, then call setErrorSink on a ConsoleMessageSink. I'll move that into one shared helper in the main command file. It takes the data dir, the command name used in the message, and the sink by reference, and returns a unique_ptr<Datenbank> that is null on failure. The caller still owns the sink and keeps choosing the exit code. The header needs <memory> and a forward declaration of Datenbank so it doesn't pull in the store headers. In runPassword the error string is still needed later for PrueferPasswortSetzen, so I declare it there, after the password prompts. The sink must outlive the database. Both commands declare it before the db, so it is destroyed after the db.

Separately, main calls ensureRuntimeDir() before constructing QApplication, because the offscreen platform may complain when no runtime dir is set. I'm assuming it is harmless when one already exists, but that still needs a check. Tests should pin down that a missing or unopenable data folder still gives exit code 1 and the "r5d probe: reason" message, and that database errors still reach the console sink.